Copying a file over a program that is currently running fails on POSIX, and a failed copy can leave the target truncated or half written. The launcher needs to replace its own executable while it runs. A copy should either fully replace the target or leave it untouched, and it should leave no stray files behind.

Today PosixSystem::CopyFile opens the destination with O_WRONLY | O_CREAT | O_TRUNC and streams bytes into it. Truncating an executable that is being run typically fails with ETXTBSY, and any error partway through leaves a truncated file. I plan to write the copy into a temporary file beside the target, created with mkostemp from a suffix pattern, then apply the source mode with fchmod. After that a rename puts it over the target. A rename replaces the directory entry rather than the busy inode, so the running process keeps its old image. Because the temporary file is in the same directory, the rename stays on one filesystem. I will move the read/write loop into a helper so the error handling is easier to follow.

On any failure I unlink the temporary file, but only if mkostemp actually created it. I keep the first errno so callers still see it through GetLastError. The ENOENT case for a missing source must keep working. The new test copies /bin/sleep in, starts it, copies new content over it, and then kills the process. It checks that the new content is in place and that the directory holds exactly two entries, meaning no temporary file is left behind.